The query builder tests no longer build. The shared result type now reports success through `has_value()`, and its error is an object that carries a `message`, not a plain string. The tests still call `ok()` and treat `error()` as text. The tests should compile again and keep checking exactly what they checked before.

While I'm in this file: the check that unticked rows with text in them add nothing lives in its own hand-built test. It should be one more case in the statement-and-filter table, so all expected statement/filter pairs sit in one place.

The test file parses what `buildQuery` produces, both with `jet::Statement::parse` and with `reports::parseSelectionFormula`. It also loads the sample table with `jet::loadTable`, and it checks the criteria with `checkCriteria`. Every one of those calls is checked with `ok()`, and `error()` is fed straight into `qPrintable` or `QCOMPARE` against a `QString`. Under the result type the other tests now use, success is `has_value()` and the error is an object whose text is `message`. So every assertion needs that mechanical translation: `ok()` becomes `has_value()`, and `error()` becomes `error().message` wherever text is wanted. None of this changes what is being asserted.

In `criteriaTheEngineWouldRefuse`, the check compares `checked.error().message` with the expected message on every row, including rows where the expected message is empty and the check succeeds. The old code relied on `error()` being empty on success. I keep the comparison as it is, but it still needs a look that the result type gives an empty message rather than misbehaving when there is a value. The follow-up that re-parses the built statement when the check passes switches to `has_value()` as well.

The second concern is `untickedRowsAddNothing`. It builds its own input vector for `booksProfile()`, fills every row with `{false, "Cervantes"}`, ticks index 1 with "Quijote", and compares the full statement and filter. That is exactly what a `statementAndFilter` row does. The only thing the table cannot express yet is what the unticked inputs hold, because the `inputs` helper default-constructs every `CriterionInput`.

I could keep the separate test and just fix it. But moving it into the table is cheap, and it also gives every other row a way to vary the unticked value later. I give `inputs` a third parameter with a default of an empty `QString`. It seeds the vector with `{false, unticked}` before the ticked captions overwrite their rows through `rowOf`. Callers elsewhere in the file that pass two arguments keep compiling. The data function gains an "unticked" column, and every existing row passes an empty string. That should be equivalent to the old default-constructed input, since an empty value on an unticked row was already what those rows saw. The new row reaches the Título row by caption rather than by index 1. In table order the book criteria run Autor, Título and on, so this matches the old test.

The edge the new row pins down is that a non-empty value in an unticked row must not leak into either output. The expected result is the statement `Select * from Libros where Libros.Título like '*Quijote*' order by Libros.IdFicha` and the filter `{Libros.Título} like '*Quijote*'`, with no trace of "Cervantes". The existing rows keep covering the other edges: trimming of leading blanks only, a blank value becoming `'**'`, pattern characters passed through, and apostrophes doubled. The Revistas year row maps to Año2.

Beyond this file, the private slot declaration for `untickedRowsAddNothing` goes away along with its body. The rest is what the type change forces in sibling test files, such as the report rendering and report file tests, which use `has_value()` and `error().message` the same way. After the edit, no `ok()` or bare `error()` used as text should remain here.